The check that Qt's font dialog speaks Swedish is too shallow. It only looks at the dialog's line edits after opening it straight from the dialog provider. It never confirms what the style list actually paints, what happens when the user clicks a Swedish style name, or which font the program ends up with.

What's wanted: when the dialog is opened from the print window's "Teckensnitt" button, the style list paints Swedish names for fonts that call their slanted styles "Italic" and for fonts that call them "Oblique". Clicking one of those rows shows it in Swedish. The chosen font must be the family's real face for that style, and reopening the dialog shows the chosen style in Swedish.

Today the font test builds a `QtDialogProvider`, asks it to choose a bold 9-point Liberation Sans, and escapes out. It then checks two things: that nothing shown is in English, and that some `QLineEdit` reads "Fet". That proves a translated string reached a line edit. It says nothing about the rows of the style list as the user sees them, nothing about picking a style, and nothing about the font handed back. Translating style names is exactly where those can drift apart. If the dialog carries the Swedish name back as the font's style name, the font probably no longer matches any real face. On the next opening the dialog would then have to map the face's own name back to Swedish.

So I want the test to go the user's way. I press "Pappersk. Pdf" on `V75x` to get the print window `Skriva`, then press its "Teckensnitt" button. In the dialog I scroll to and click a family, read the style rows, click the wanted Swedish row and press OK. Afterwards I check `Skriva->PrintFont` through `QFontInfo`. It must be the right family, and its style name must be the face's own, "Bold Italic" or "Bold Oblique", not the Swedish label. I use two families because Liberation Sans uses Italic ("Kursiv") while DejaVu Sans uses Oblique ("Lutande"). A single family would leave half the vocabulary untested. Running the cases in a loop also covers reopening: the second opening's style line must equal the Swedish name picked the first time.

Reading the rows from the model or from `TextsShown` would tell me what the data says, not what gets painted. A delegate or the style code could still paint something else. So I render each row's visible part of the viewport onto its own page of a `QPdfWriter` document and read the glyphs back with `PdfPageTexts`. I clip to the viewport rect because the view would otherwise paint rows lying outside it, and a row the user cannot see should read as empty. A partly visible row still reads whole, which is acceptable. Grabbing pixels would need text recognition, which the PDF route avoids.

The dialog's widgets have no useful names, so I locate them by geometry. The lists are the visible `QListView`s whose window is the dialog, sorted left to right. Checking that the window is the dialog leaves out the writing-systems combo's popup. The line for a list is the nearest `QLineEdit` above it whose left edge is the same.

One trap is that an `ASSERT` failing inside the `WhenOpen` lambda only returns from the lambda. That leaves the modal dialog open, and the program would then stall instead of reporting the failure. So `WhenOpen` should hold the dialog in a `QPointer<QDialog>` and reject it if it is still visible after `look`. The pointer also covers a dialog that has already gone away after OK. The test must also restore `SharedPrinter`'s font and hide `Skriva` so that later tests start clean. Several includes come along: the window headers, `TSkriva`, the app-window and PDF-text support, and the Qt classes for the new pieces.

What the test should fix in place: the painted rows contain at least the four expected Swedish styles per family, and no shown or painted text is English. The style line reads the picked Swedish row after the click. The resulting font has the expected family and the face's own style name. On the second opening, the dialog shows the previous pick in Swedish.